The machine key can only come from the system volume's serial number, which changes whenever the volume is reformatted or cloned. Users want the key to be able to come from a steadier source, such as the firmware's identity or a network adapter, and want a /k option to list the available keys.

Today runStages reads the volume serial and always sets context.machineKey to formatSerialKey of it, right after checkArguments and before the usage check. The SystemServices interface now offers readSystemFirmware and listNetworkAdapters. So I am moving key choice into a new machine_keys module. Its takeMachineKey takes the options and the serial, so the plain volume key probably stays on offer. It can refuse with an exit code when the chosen source cannot be read. I call it after the usage branch so that help still works on a machine whose firmware is unreadable. On Linux the firmware fields are root-only on most systems.

The /k check sits after checkArgumentLengths but before checkArguments. It lists the keys and returns kSuccess, so it should work even when a run's other required arguments are missing. I still need to check that the argument parser accepts /k and any source option.

Tests on FakeSystemServices should cover these cases:
- firmwareTable set, which is the SMBIOS form
- per-field firmwareTexts
- a field missing, which reports firmwareError
- adapter lists of mixed kinds, and none at all

The tests should also confirm that /k exits before any random seeding or file work.